Scaled block copies on a canvas currently always pick the nearest pixel, so shrinking a photo-like bitmap gives jagged, aliased results. Programs that set the canvas stretch mode to half-tone expect averaged, smooth scaling, as the window system provides. Callers should be able to choose half-tone stretching, at least on 24- and 32-bit bitmaps, with nearest pixel kept as the default. Copies where source and destination are the same canvas must also behave predictably: the whole source area is read before any pixel is written.

Right now TCanvas::CopyRect copies the source rectangle with CopyMode and, when sizes differ, stretches by nearest pixel only, mirroring when either rectangle is reversed. There is no way to ask for smoothing, so code written for half-tone stretching gets blocky output. The comment also says the source may be this canvas, but does not promise anything about overlap; I want to state and guarantee that the whole source area is read before writing.

I'll add a StretchMode member to TCanvas, an enum with smColorOnColor as the default and smHalftone as the averaging mode, matching the window system's names so callers can set it directly. Keeping the default as nearest pixel means existing output does not change. Smooth scaling is limited to 24- and 32-bit bitmaps because averaging palette indices or packed low-depth pixels makes no sense; other depths fall back to nearest pixel. Inside the private side of CopyFrom I plan a helper, CopyRows, returning bool, for the straight same-size row copy, so the fast path can decline when it does not apply (different format, or a copy mode other than a plain copy, probably) and the general path takes over. The general path should snapshot the source region first so self-overlapping copies are correct in both directions.

Edge cases: mirrored rectangles with half-tone, empty or zero-sized rects, clipping against the bitmap and clip region, and raster ops other than cmSrcCopy combined with half-tone (average first, then apply the op). The Changed callback still reports the affected area. Tests should pin that the default output is unchanged, that halving a checkerboard in smHalftone yields averaged grey on 24/32-bit but not on lower depths, that overlapping self-copies shifted left and right match a copy from a separate bitmap, and that an unknown copy mode still raises EInvalidGraphicOperation.